Several of the test and fuzzing sources no longer match the project's formatting style. Some lines run past the usual line width: long table entries, failure messages and checks. Short `case` labels share a line with their `return`. Initializer lists are packed several entries to a line in a way the formatter would not produce. That makes the files harder to read, and they show up as noise whenever the formatter runs over them. I want these files brought in line with the style, and no test's behaviour should change.

The tests themselves are fine. `ScanDouble`'s table, `FormatFixed`'s random-float comparison, `FormatGeneral`'s read-back loop, the `SetRotorAngle` and `ConvertField` tables and the fuzz targets all check what they should. The trouble is layout only. A few table rows, such as the long `1.000…8203125` plus `zeros900` case, are over the width limit, which is probably around 100 columns. So are several `ADD_FAILURE()` streams and `Check(...)` calls, plus the one-line `SameBits(float, float)`. The `Name(Error)` switch keeps each short case on one line, and the `values` vector and the `ConvertField` cases are packed as a hand-made grid. These were most likely edited without running the formatter afterwards.

I'll run the project's formatter over the affected files rather than re-wrap lines by hand. That gives exactly the output a later formatter run expects, so the files stay stable. One alternative is to fence the tabular initializers with format-off markers to keep their grid look. Another is to loosen the style settings. Either would leave these files as special cases, so I'd rather accept the formatter's one-entry-per-line result, even though the `ConvertField` table becomes longer. This applies across the unit tests and both fuzz targets, since they share the same habits.

Nothing semantic may move. String literals must not be split or altered, including the `-FLT_MAX` command-line text and the decimal strings in the `ScanDouble` table. Numeric constants like `0x1p-52` and the order of table entries must stay the same. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over these files should then report no differences.